Handing a packed YUV frame (YUYV, UYVY, the 4:1:1 layouts, the three-byte orders) to the host as a column-major array is slow. The frame first builds a table of per-column byte offsets, then gathers each of the three bands through that table, one byte at a time. When the host asks for RGB, the frame goes through the generic base-class path instead of converting as it reads. The bitmap fill also does a gather per pixel. The host-array and bitmap paths should be fast for every packed layout and give the same results, and the RGB request should convert directly.

Today `getNativeHostArray` calls `sampleOffsets`, which fills three vectors of `width` ints. For each column it works out the group (`(position / n) * b`) and the pixel's slot `j` inside the group, then looks up the Y, U and V byte offsets. After that, `gatherColumns` runs once per band, which means three full passes over the frame, each reading bytes through a table indirection and writing down a column. `fillBitmap` uses the same tables to copy samples into a row-sized vector and then calls `convertYUVRowToBitmap`. `getHostArray` is not overridden here, so a YUV-to-RGB request goes to the base `ZORVFrame::getHostArray`. The cost comes from that per-sample indirection and from the strided column writes.

The new shared header gives the better way to do this. `fillColumnMajor` asks a producer for a chunk of one row, up to `kChunkColumns` columns, as three band rows in cache-resident scratch, then transposes a strip of `kStripRows` rows at a time into the array's columns. For the packed frame I want one function, `unpackRow`, that decodes the whole groups covering a chunk with the vectorised unpack kernels from `RowKernels`, and returns a `YUVRow` that points at the chunk's first pixel. `hostArrayOfRows` passes it to `yuvRowsArray`, so the same code serves both Native and YUVToRGB. The planar frame gets the same structure through `rowAt`, with no unpacking because its planes are already separate. Another option is to keep the offset tables and only block the writes, but that keeps the per-sample gather, and that gather is the slow part.

The hard part is alignment inside a group. A chunk starts at `firstPixelOffset + c0`, and that may not fall on a group boundary. So I unpack from the start of the group (`position / pixels`) and cover `phase + n` pixels, rounded up to whole groups. The Y pointer moves forward by `phase`. Chroma is subsampled, so its pointer moves forward by `phase >> chromaShift`, and the leftover `phase & ((1 << chromaShift) - 1)` goes into the `YUVRow` so the consumer knows where in a chroma sample's span the first pixel falls. `chromaShift` is 1 for the 4:2:2 layouts and 2 for the 4:1:1 ones (formats 3 and 5). The three-byte layouts have one pixel per group, so their shift is 0. `kChunkColumns` being 256 means every chunk starts at the same phase. Unpacking can write whole groups before and after the chunk, and it writes into `work` rows that have `kRowSlack` bytes on each side, so the slack has to cover the widest group. I need to check that against the Y41P group size. The YVYU case reuses `unpackYUYV` with U and V swapped, and the three-byte orders use `split3` with the output pointers permuted.

`fillBitmap` changes to loop over chunks of each row with one scratch row and calls `kernels.yuvToBGR` on each unpacked chunk. It writes straight into the bitmap at `out + 3 * c0`. The bottom-up stride walk stays as it is. This removes the staging vector and the separate convert call.

The header needs the new include. The class declaration has to drop `SampleOffsets` and `sampleOffsets` and declare `unpackRow`, `hostArrayOfRows` and the `getHostArray` override. The override only takes the fast route when `chooseHostConversion` picks YUVToRGB and data is present. Otherwise it defers to the base class, so the behaviour for other conversions and for a frame with no data should not change.

Tests should compare every packed format against a reference gather of the old kind. They should use nonzero `firstPixelOffset` values that put the first pixel at every phase of its group, widths that are not multiples of the group size or of 256, and widths just above a chunk boundary. They should check the native array, the RGB array and the bitmap, and include one-row and one-column frames.